The platform contract run registers its module with no resource script, so any contract that loads dialogs or strings has nothing real to work with. The simulated machine also has no driver that no printer uses. Contracts should run against the real resource script and a machine that does include such a driver, so they cover what the programs actually meet.

Right now `RunInProcess` calls `winsim::RegisterModule("platform_contracts", "", "")`, which gives the module empty resource text. `PrepareMachine` adds one driver and a printer bound to it, plus `winprint.dll`. So nothing is there to test driver enumeration against a driver left without a printer. My plan is to read the resource script named by a `CONTRACT_RC` path into a string and pass that text to `RegisterModule`. Then contracts load the same resources the programs ship with instead of empty resource text. `CONTRACT_RC` has to be defined by the build, which probably needs a look.

In `PrepareMachine` I will add a second `DriverInfo`, also named "Contract Driver", that no printer refers to. Its environment is `kEnvironmentX64` when the run is WOW64 and `kEnvironmentX86` otherwise. One edge case: if the path is wrong, the stream stays empty and registration silently falls back to no resources. A contract that checks a known dialog or string should catch that. Another contract should pin down that the unused driver is listed in its environment.